The recording tests make two separate recordings of a headless game. The first records a short keyed game with a saved game on disk and checks that it replays in sync, that a planted change is caught, and that re-digesting restores the file. The second records another game only to check how each replay ends. That is duplicate setup and a duplicate in-sync case for the same property. I want one recorded game to carry every check, including the verdict cases, with no loss of coverage. The file should also stop including headers it no longer uses.

Today `ARecordedHeadlessGameReplaysInSyncAndAPlantedChangeIsCaught` writes a game.txt with a score of 2500 and level 2. It records a session that presses SPACE, LEFT and N into game.rec, then replays it in Check mode and expects the recorded log and no saved game. It then flips the last digit of the first digest's score and expects the change to be named at its frame. Re-digesting must give back the original file. `RecordingVerdictTest.EveryReplayEndsWithItsVerdict` starts over in a fresh WorkDir and records a `Session{}`. It checks that the recorder reported nothing about "recording" and that the file ends with "\nend 3\n". It then runs a table of variants: the untouched text, one claiming product version 0.9.1, one cut off at frame 3, one with frame 3 renamed to frame 4, and so on. Each variant carries its expected status and its last log line.

The second test adds nothing the first could not supply. The untouched-text case repeats what the first test already asserts ("replay in sync: 3 frames" from the playback). The rest only needs some valid recording text with three frames. So I will fold the verdict table into the first test and make it run on that test's recording. I will name the merged test for both halves and merge the comments above it. The empty-session recording goes away, and so does the duplicate in-sync row.

For the merge, the first test has to capture what the recorder wrote, as a structured binding of status and message. It must keep the "written fine" expectation and assert the "\nend 3\n" ending before anything else reads the text. That ending assertion now guards the frame3 offset and the cut-off substring, which assume exactly three frames. The first test used to mutate `text` in place to plant the changed digit. Now the verdict table needs the pristine text afterwards, so `text` becomes const and the planted copy goes into its own string. The final re-digest comparison can then check against `text` directly instead of re-reading game.rec. Nothing between the read and the comparison writes to game.rec, so the two are the same.

An edge case to look at: the verdict variants now come from a recording made with keys pressed and a saved game present. The test removes game.txt before any replay. The older-version, cut-off and damaged cases probably behave the same, since they depend on line structure, not on the game's content. I still need to check that the 0.9.1 replacement locates "\ngame " the same way in this recording. The digest offset of 14 past " score=" assumes a four-digit score, and that stays as it was.

Other test files are being trimmed of duplicated checks and unused SDL and cstdint includes. In this file the `<sstream>` include looks unused now, so I will drop it and let the build confirm that.

The merged test should pin down every check that either test made before. The recording is written without a recording error and ends after frame 3. Playback stays in sync with the recorded log and writes no save. The planted digit is caught at frame 1, and re-digesting restores the exact bytes. Every verdict row keeps its own status and line, down to the reader's refusals.